The peer-file test that loads files produced by ffmpeg only checks the layout and that the header content starts after the KAG. It never checks how partitions are classified or where essence sits. Extend it to confirm header, body and footer partitions are recognised, and that the first edit unit's position and offsets line up with its body partition.

Today the parameterised test checks that the system item is present and that there is one element key per audio stream. It also checks that the first partition's contentStart equals its kagSize. Nothing verifies the partition kinds the loader assigns or how index entries map back to partitions. A loader that mislabels a body partition, or computes file positions from the wrong base, would still pass. Since ffprobe is the reference, the test should also confirm that partition structure is understood correctly.

I'll require at least three partitions. The first must have kind 0 and the last kind 2, and everything between must be kind 1. Then I take the first entry in indexEntrySlot and look up its partition with at() so a bad index fails cleanly. That partition must be a body partition with a nonzero bodySid and a bodyOffset of zero. The entry's filePosition must equal the partition's essenceBase. This assumes ffmpeg puts essence only in body partitions, which the peer files probably do. The numeric kinds are probably the loader's header/body/footer codes; I should check that before relying on them.